The game picks its General MIDI soundfont only from a couple of fixed system paths. A player whose soundfont lives somewhere else, or who wants a different one, has no way to choose it. I want the settings file that already holds the window scale and fullscreen choice to accept a "soundfont PATH" line that a user writes by hand. Paths with spaces must work. The line must also survive the game rewriting that file when the window settings change, so the choice is not silently lost.

Right now ParseDisplaySettings walks the text one line at a time and uses LineValue to pick out only "scale" and "fullscreen" integers. Every other line is ignored. FormatDisplaySettings writes back only those two lines. So even if I taught the audio side to read a soundfont setting, the window would wipe the line out the next time it saves its settings. Parsing and formatting both have to know about the path, and DisplaySettings gets a fixed char buffer for it, with an empty string meaning "look in the usual places".

A path is not an integer, so LineValue does not fit. I'm writing a sibling helper, LinePath. The name must be followed by a space or tab, so "soundfonts" does not match. It skips the blanks after the name and takes the rest of the line up to the newline. Then it trims trailing spaces, tabs and '\r', which handles CRLF files and stray trailing blanks while keeping spaces inside the path, as in "My Font.sf2". An empty path, or one that does not fit the buffer including its terminator, is rejected and leaves the old value alone, which matches how out-of-range numbers are treated. I copy with memcpy and an explicit terminator rather than relying on strncpy.

When formatting, I emit the soundfont line only when a path is set, so files without one look exactly as before. The existing -1 result still covers text that does not fit. Tests should cover the space-containing path, CRLF with extra blanks, a bare "soundfont" line, a blanks-only one, "soundfonts" not matching, and a round trip that keeps both the path and the scale. The mixer code still needs a look so it actually uses the chosen file.